Reports and the session's word selection each carry their own copy of the criteria struct, each with its own way of reading the criteria from globals, and the two differ. Each new criterion has to be wired in several places, and they can drift apart. I want the printed lists and the selection to read one shared description of the criteria that pick the words.

Today the reports header declares reports::Criteria with difficulty, chapter and frequency bounds plus the seven type flags. It also declares reports::sessionCriteria(), which copies those globals by hand. The selection code has its own selection::Criteria, which adds searchFrequency, searchChapter and searchType, and its own hand-written sessionCriteria(). The savedcriteria table already names every criterion's column, saved variable and session twin. So the list of criteria is really written down three times. My plan is to let the savedcriteria header own a single Criteria (the selection's fuller shape) along with sessionCriteria(). That function is driven by a member pointer on each table link, so a criterion is named once. I prefer this to keeping reports' slimmer struct: the printed lists only read a subset of the members, and the extra flags do no harm. It also keeps selection from depending on reports or the other way round.

In this header I drop the local struct and the declaration, include the savedcriteria header, and retype typeList, criteriaBlock and PrintSettings::criteria. The source file loses its globals copy, and sessionPrintSettings calls savedcriteria::sessionCriteria(). Selection changes the same way. Any caller that still names reports::Criteria or selection::Criteria needs a look. A test should check that sessionCriteria() returns every global, including the search flags, and that typeList and criteriaBlock print the same text as before for a given set of values.